The program has no way to export from the command line. When it is started with arguments asking for an export, it should carry that out once the main window is up, showing its messages and ending the program when that is called for. That allows exports to be scripted without clicking through the interface.

Today the main window builds the session notifier, registers its own actions and creates FileCommands. In event it only handles StatusTip, passing the tip to the hint label, and hands every other event to QMainWindow. Nothing reads the program's arguments for an export. I am giving export its own controller, ExchangeCommands, built in the constructor next to FileCommands with the window, session, notifier and actions. The window keeps a pointer to it so it can later ask it to start from the command line.

I start it on the first WindowActivate, guarded by an activated_ flag, rather than in the constructor. The start may show message boxes and end the program, so it needs a visible, active window. Even inside the activation handler that is too early, so I defer it with a zero-delay QTimer::singleShot bound to this. If the start reports it did something, I switch to the survey page. A test should check that the start runs only once over repeated activations.